Running the client twice in a row with the same e-mail, as an operator's script does, should never have the second run refused as a duplicate of the first, whose connection has already closed. Today this is only checked through a simulated login sequence, not through the real client binary.

The Login fixture test ALoginWhoseHolderHasClosedIsNoDuplicate logs in with raw connections, closes, and then waits for the server to log DISCONNECT_BY_CLIENT before the second login. That wait hides the case that matters: a script starts the next client run immediately, with nothing waiting on the server to notice the close. So the test can pass while real runs are still refused. Whether the server itself also needs a change to handle this ordering still needs a look. I retire that test rather than keep two weaker versions of the same check.

I want an end-to-end test that starts one server and runs the client binary six times with identical Login arguments, --send-tone 1 and --quit-after-send, and a 60s deadline per run. The outcome depends on timing, so repeating the runs raises the chance of catching the duplicate refusal. Each run must exit with code 0, and the error message should include the run number and the output. At the end, the server log must not contain DISCONNECT_SERVER_DUPL.